The helpers that turn values into display text are scattered. The ingredient editor model defines its own "Ja"/"Nein" conversions both ways. The search module holds the star rendering for ratings and the padded "Ja  "/"Nein" flag text. So the editor pulls in the search header just to reach display helpers, and anyone looking for how a flag or rating is shown has to know which module happens to own it. I want these display-text conversions in one shared place that both sides include, with their behaviour unchanged. While in the editor, its save-step naming should be made clearer.

Right now the editor model has a file-local flagtojanein that gives "Ja" or "Nein". It also has a public janeintoflag that trims the shown text, uppercases it, and returns "1" only for "JA", otherwise "0". The search module exports wertungtostern, which gives "" for a rating that is not a number or is at most zero, and otherwise alternating asterisks capped at maxsterne, which is 100. It also exports janein, which pads "Ja" to the width of "Nein". The editor includes the search header. It probably does so only for these shared text helpers, which couples the editor to search for no real reason.

I will create a catalogue/anzeigetexte header that owns all four conversions and have both modules include it. The alternative is to keep them where they are and make the editor export flagtojanein alongside janeintoflag. That would still leave display formatting split across two owners. Moving them keeps each module about its own job. I have to keep the two "yes" texts distinct. The grid uses the unpadded "Ja", and the result list and info box use the padded "Ja  ". Merging them would shift column alignment in the info box, which relies on the fixed width described by zubereitungsbreite. The star cap has to survive the move, along with its reason, since a hand-edited huge rating would otherwise allocate an enormous string. The editor's remaining uses of search need a check before I drop that include.

In the same edit I will rename savezutaten to saverows in both the header and the source. I will also describe the two save phases as "the rows" and "the merges" rather than "Step 1" and "Step 2". The order in b_okClick stays the same: rows are committed first, then merges, each through commitstep. Every caller of the moved functions needs to be found and pointed at the new header.

Tests should pin the conversions exactly. janeintoflag should give "1" for " ja ", "JA" and "Ja", and "0" for "Nein", "" and "jaa". wertungtostern should give "" for "0", "-3" and "abc", "* * *" for "3", and a cap at 100 stars for a very large value. janein should give "Ja  " for true and "Nein" for false, and the grid's flag text should still be "Ja" or "Nein".